The sources don't follow one consistent layout. Short enums and functions are squeezed onto single lines, switch cases put their return on the same line, and long declarations wrap inconsistently. Please bring this header in line with the rest of the project's formatting, with no change in behaviour.

This header declares the channel-table export: `export_channel_tables`, the `ChannelExport` result enum with Ok, WrongSyscode and CannotCreate, `write_channel_tables_file`, and `channel_export_message`. Right now the enum sits on one line. The `write_channel_tables_file` declaration is one long line that runs past the wrap width the other reformatted files now seem to use. The cause is only style. The same reflow is happening across the project: braces on their own lines for enums and short functions, case bodies on separate lines, reordered includes.

I keep the enumerator order and names, the default argument `reason = nullptr`, and the comments exactly as they are. I put the return type on its own line and don't split the parameters one per line, which matches what the formatter does for this length. No test needs to change. The existing tests should still build and pass, since no signature or value changes.